The overwrite-set tests carry their own small helper that points $TMPDIR at a per-test folder and puts the old value back afterwards. That way the report written to "C:\temp\" lands inside the test's folder. Other tests in the project need the same thing, and a private copy here can drift from the shared behaviour. These tests should use the project's common way of redirecting the temporary folder, so there is one definition to maintain and the tests' results stay the same.

Today the anonymous namespace in this test file defines ScopedHostTemp. Its constructor remembers any existing TMPDIR through std::getenv and calls ::setenv with the given folder. Its destructor either calls ::unsetenv or restores the remembered value, and copying is deleted. Two tests use it: WithEveryListEmptyTheReportHoldsTheHeadingsAlone and EachListedObjectLeavesItsOwnOwnerAndSameNamedOnesStay. Each creates it from m_hostTemp.Path() before building a MergeOverwriteSet and calling OpenReport. The same kind of cleanup is happening around this file, where small pointer-list helpers move into a shared header, so a local copy of a temp-folder guard is the odd one out.

I want both tests to use TempFolderOverride, constructed the same way from m_hostTemp.Path(). I still need to check where it is declared, probably a shared test header, and that this file already reaches it through its includes. I also need to confirm it sets and restores the variable the same way, so the path mapping the old comment describes still holds. One quirk of the local class: a TMPDIR that was set but empty is restored as unset, because it tests m_previous.empty(). I won't assume the shared helper copies that quirk. Once the class is gone, nothing here calls getenv or setenv, so the <cstdlib> include can go too.

No new test is needed. The two existing tests are the check: the first should still find a report holding only the headings, and the second should still see each listed object removed from its own owner while same-named ones stay. Both must keep reading the report from inside the host temp folder.